The history file writes more than it needs to per saved record. AUTOINCREMENT bookkeeping and an index that no query uses any more each cost work on every row. Older files also have no room for the new compact row form. Saves should be cheaper, and existing files should keep opening and working after the upgrade.

Today kSchema declares seq with AUTOINCREMENT, and it keeps a history_by_device index next to history_by_kind and history_by_time. The header also exposes delete_oldest, which deletes the first rows by seq across all devices. The AUTOINCREMENT bookkeeping costs a write per row. Retention keeps each stream's newest rows, so seq never goes backward, and a plain INTEGER PRIMARY KEY is enough. history_by_device is redundant once history_by_kind covers (device_id, data_id, seq). I am also adding a form column for compact rows.

A file made earlier cannot be fixed by CREATE TABLE IF NOT EXISTS, so I am declaring kUpgrade, which adds the column with default 0 (old rows are all full ones), and kUnusedIndexes, which drops the old index. Callers must tolerate a duplicate-column error when they run kUpgrade. Deleting oldest rows probably moves into a rows module that knows about streams and chains, so this header drops delete_oldest. A test should open a pre-change file, check that the column exists and that the old index is gone, and check that rows still read back.